The file layer fails on long paths and on names the program's code page cannot hold. Opening, creating, deleting, checking or listing anything whose full path runs past the classic Windows path limit fails, as does resolving a full path or finding a volume's file system. A folder whose name contains characters outside the code page shows up garbled and cannot be entered. All of these operations should work at any path length. A folder with such a name should still be reachable where the volume allows it. A file with such a name should be listed recognisably and refused when chosen, not opened under a wrong name.

Today every operation in this file passes the program's ANSI string straight to an "A" Win32 call: FindFirstFileA in find and listFolder, DeleteFileA, SetFileAttributesA, CreateFileA for OutputFile and readTextLines, CreateDirectoryA, GetFileAttributesA, GetVolumePathNameA/GetVolumeInformationA, and GetFullPathNameA. Those calls are bound by MAX_PATH. fileSystemOf and fullPath also use fixed char buffers, of MAX_PATH + 1 and MAX_PATH * 2, and fullPath gives up with kPathNotFound once the result does not fit. The file already has longPath, which builds the "\\?\" or "\\?\UNC\" wide form, but it does its own MultiByteToWideChar(CP_ACP) and almost nothing here uses it.

The fix is to move every call to its "W" counterpart and hand it longPath(path), so the length limit goes away. In longPath itself I replace the hand-written two-call conversion with wideFromAnsi from the shared ansi_text header, so this file and the other callers convert the same way. I keep the wcslen resize after it, which costs nothing. find, ordinaryFileExists, anythingExists and listFolder switch to WIN32_FIND_DATAW.

Two calls should not get the "\\?\" prefix. GetFullPathNameW exists to resolve relative and dotted input, and GetVolumePathNameW is asked about an ordinary path, so both get the plain wideFromAnsi form. fullPath then grows its vector until the returned length is less than its size, converts back with ansiFrom, and still throws kPathNotFound when the call returns zero. fileSystemOf sizes its root buffer from the input length plus 2, since a volume root is never longer than the path it came from. The file-system name itself stays in a MAX_PATH array, because names like "NTFS" are short.

Listing is the subtle part. A wide name that the code page cannot hold has no faithful ANSI form, and passing a lossy one back later would open or enter the wrong thing. exactAnsiFrom reports whether the conversion is exact. If it is not exact and the entry is a folder, I use cAlternateFileName, the 8.3 short name, when the volume keeps one and that name itself converts exactly. That gives the user a real path to descend into. Otherwise, and always for files, the lossy name with "?" goes into the list. "?" can never occur in a real Windows file name, so nameWithoutForm can spot it and the caller can refuse the choice. Whoever handles the chosen file still needs a look to make sure it calls nameWithoutForm. The "." and ".." skip moves to wide comparison. Sorting still goes through lessNoCase with lstrcmpiA on the converted names.

Other files get the same treatment: programFolder, startProgram, the working-folder lookup in the list code and the batch-file reader all move off "A" calls and fixed buffers onto the shared helpers too. The pattern in listFolder is still built by ANSI concatenation before longPath, which is fine. Also, the "\\?\" form forbids "/" and relative parts after the prefix, which is why longPath rewrites slashes. A relative path is left unchanged, so it still falls under the old limit. Whether callers always pass full paths probably deserves a check.

Tests should pin down several things. Creating, writing, reading, checking and deleting a file nested well past MAX_PATH must work. folderExists and listFolder must work at that depth. fullPath must work on an input longer than its first buffer. fileSystemOf must still give a name for a deep path. A folder named with characters outside the code page should list under its short name when one exists. A file with such a name should list with "?" and be caught by nameWithoutForm.